Players on Central European and Cyrillic Windows clients send their nicknames in code page 1250 or 1251, not UTF-8. Today the nickname rules seem to read such bytes only as Windows-1252, so names like "Ťažký", "Štěpán", "Ђорђе" or "Џеки" are probably refused or misread. A name in one of these code pages also fails to count as the same name as its UTF-8 spelling, so two players could hold names that look identical. Valid names in these code pages should be accepted, padding with a no-break space should still be flagged as blank, and look-alike checks should work across encodings.

The name rules already accept a UTF-8 Cyrillic nickname and a Windows-1252 one such as "J\xfcrgen", and they treat the 1252 and UTF-8 spellings of Jürgen as one name. I infer that bytes which are not valid UTF-8 are decoded as 1252 only; this still needs a check in the rules code. That reading fails for 1250 and 1251 text whose letters sit in the 0x80 to 0x9F range, where 1252 either has no character, as for 0x8D, 0x8F and 0x90, or has a symbol, as for 0x80. A 1251 word made only of high letters would decode as Latin-1-style accented letters, which do not look like the Cyrillic UTF-8 name it is meant to be.

I plan to let a non-UTF-8 name be read under 1252, 1250 and 1251. A nickname passes if some reading is acceptable, and two names look alike if any of their readings fold to the same form. Choosing one code page by guessing would be simpler, but short names give too little evidence to guess from. The cost is more matches between names. Where code pages agree, as with 0x8A, which is "Š" in both 1250 and 1252, the outcome must not change. Byte 0xA0 is a no-break space in all three, so the blank-padding rule has to apply under every reading and cannot be avoided by choosing a friendlier code page.

The tests should pin down the cases where this matters. The two Czech names in 1250 and the Serbian and Macedonian names in 1251 should come out fine. "Alice\xa0" should still report HoldsBlank. The 1251 bytes the comment reads as "Аня", with a repeated final letter, should match the UTF-8 Cyrillic name, and "\x8atefan" should match its UTF-8 form. The existing negative cases, Alice against Alicia and Al against Alan, must stay false.